Many test files build empty item and packed-box collections by spelling out the default sorter each time. An example is `ItemCollection(std::make_shared<DefaultItemSorter>())` and the matching `PackedBoxCollection` form. This repetition is noisy and spreads the choice of default ordering across many tests. Tests should get a default-ordered empty collection in one short, shared way, so they read more clearly and stay consistent.

Right now the PackResponse figure tests construct their collections inline. An unplaced-items collection is built with a counting sorter, and an empty `PackedBoxCollection` is built with a fresh `DefaultPackedBoxSorter`. An empty `ItemCollection` for a fully packed response is built with a `DefaultItemSorter`. The same spelling appears in the JSON response tests and the collection tests. Every site repeats the sorter type and `make_shared`. The point is not the sorter itself but "give me a default-ordered collection", and the long constructor calls also force awkward line wrapping.

I'll add two small inline helpers, `itemCollection()` and `packedBoxCollection()`, in the shared test header next to `box`, `item` and `placed`. That header will need the collections include. I prefer plain factory functions to a fixture base class, because the tests are free `TEST`s and the header already uses this helper style. The collection that uses the counting sorter stays explicit, because its sorter is observed: the test still checks `sorter->calls` is 0. Behaviour must not change, so the existing expectations act as the check, including the total placed of 4 and utilisation of 11/24 × 100. No new assertions are needed.